The cubic solver is one long function. The branches for a double root, for one real root with a conjugate pair, and for three distinct real roots are each dozens of lines inside it, and each carries its own numerical care. That makes the function hard to read, review and change safely. I want each of the three cases to be readable and maintainable on its own, with the main function only classifying the discriminant and dispatching. Every root returned for every input must stay exactly as it is now, including the complex flag and the final root check.

Today PolySolveCubic handles the zero constant term by falling back to the quadratic solver. It then builds the exact polynomial f, its derivatives df and d2f, the depressed terms t and the exact discriminant disc, and branches on its sign sd. Each of the three branches is long. The sd == 0 branch takes the cube root of q/2 and refines the double root against f' and the simple root against f. The sd < 0 branch picks u or v so the cube root avoids cancellation and refines the real root. It then derives the pair's real part from either the root sum or the pairwise products, depending on beyondPair, and its imaginary part from the discriminant over the squared slope. The sd > 0 branch runs the trigonometric form, sorts the estimates, bounds them by the critical points, and handles near pairs beside a critical point and tiny roots lost to cancellation.

There is no bug to fix. The trouble is size: the three-real-roots path alone has several interacting safeguards. Reading one case means scrolling past the others, and the comments explaining the numerics are buried deep in indentation. I want each case in its own function inside an anonymous namespace, placed just before PolySolveCubic, so none of them becomes visible outside this file. The caller keeps the classification, the `*complexFlag = 2` assignment and the `return CheckRoots(r, 3)`.

I could have kept one function and only tightened the comments, or pulled out smaller pieces such as the quadratic-quotient step. But the natural seams are the three discriminant cases. Each needs only a clear set of inputs: f, df and t, plus d2f for the double-root and three-root cases, disc for the complex case and the coefficient list for the three-root case. Each writes r[0..2]. Passing those by const reference or const pointer keeps the helpers free of hidden state, and I can move the bodies unchanged.

Some details need care. The complex branch refers to the exact coefficients A, B, C and D. In the helper I bind them as references to f.k[0] through f.k[3]. I need to confirm that this matches how the caller defines them today, and probably that k holds them in that order. The three-root branch reads list[1] and c, so it takes list and sets c = list[2] locally. Each helper defines its own two and three. After the move, two is no longer used in PolySolveCubic, so I drop it. three and c stay, since the remaining caller code may still use them. I will also check whether a, or the caller's A..D, become unused and start producing warnings. Nothing outside this file should need changing, since the public signature is the same.

Edge cases matter here because the move has to preserve them exactly. These include the atan2 fallback when s/q is an error, the bounds being set only when both critical points convert with denominator 1, and the `!pair` guard on the tiny-root recomputation. Others are the choice of `big` and its early refinement, the sign hints passed to NearestRoot (−1 for the middle root), and the beyondPair test on exponents when X or D is zero.

Tests should pin down identical outputs for each branch. For a double root, check both copies in r[0] and r[1] and the simple root in r[2]. For the complex case, use a real root both smaller and far larger than the pair, so both formulas for the real part are exercised, and verify the flag is 2. For three real roots, cover a close pair beside a critical point and a root much smaller than the largest one. Also keep a zero-constant-term case so the quadratic fallback is still covered.